The button tests push mouse events through a real input server, so they depend on the render input layer. They should drive the mouse through the UI manager's own input pass and check only the button's events. Button also has a redundant public IsHovered() that should go.

Button::Render picks its visual state through IsEnabledSelf, IsHoveredFlag, IsPressed and SetPressed, and IsHovered() only forwards to IsHoveredFlag. These probably just wrap enabled_, hovered_ and pressed_, so I read and write the fields directly inside the class and drop IsHovered from the header and the source file. Any remaining callers of IsHovered still need a look before it goes. The logic must stay the same: disabled wins, hovering focuses and shows Pressed or MouseOver, leaving clears pressed_, and a forced state overrides last.

In the tests I replace the input server with a mouse state handed to manager_->ProcessInput each frame, with explicit wentDown and wentUp edges that reset after the frame and a held state that does not. A full-screen backdrop Label keeps the window under the mouse, so the event log must filter on the sender id "b". The log also moves to RegisterMessage and the UIEvent getters. A test should pin the held-then-left case: press, leave, return, and expect MouseOver rather than Pressed.